On the button bar, the weapon buttons and the Quick Use buttons draw their item centred on the button, so it covers the label at the foot of the face. The buttons no longer say what they do. With the shop open, the weapon button also gets the shop's sale price written over it; a player saw "18" sitting on the Attack label. The bar should draw each item above the label, with no price on it. Quick Use items should still show their remaining charges, and hovering one should show what it is and which key uses it.

Today draw_button_bar chooses one item record for each button. For buttons 0 and 1 that is the melee or missile slot, and for buttons 11 and up it is the Quick Use slot at first_quick_item_slot plus the offset. It then centres a 36 by 36 cell in button_rects[b] and hands the item to draw_item_in_cell with a zero-size corner rect and layout 0. Layout 0 belongs to the inventory's ground and junk-bag cells. It draws the amount and the sell price when in the shop, plus the hover description. That explains both complaints: the icon sits in the middle of the face over the label, and in shop mode the price text lands on the Attack button.

I want the bar to stop going through the inventory cell helper. Adding a new layout to draw_item_in_cell would drag more bar-specific branching into a shared function. Instead I'll use a plain draw_item_icon that scales the item's inventory icon into a given rect and draws nothing else. A small helper, bar_item_place, puts a 26 by 26 box near the top-left of the button (left plus 10, top plus 2), clear of the label at the foot. The weapon buttons draw just the icon there. Quick Use buttons need more, so draw_quick_use_item draws the icon, then the charges in size 9 at the top right when the item type has charges, showing "X" once the amount drops below 1. The placement uses dest, the on-screen rect, so the zero corner goes away.

The hover text has to move with it, since draw_item_in_cell used to supply it. When the button is hovered and the bar is idle, I reset the mouseover to the button, call describe_item for the bar's creature, and add a line naming the shortcut key. The key comes from command_key_name with command n + 13. If that lookup fails, the line just reads "Shortcut: ". Empty slots, where type is below 0, draw nothing, and draw_item_icon also rejects out-of-range types. The artwork side needs a matching change: word_face should keep labels at the foot of the face under the symbol or item, and set words tight when they would reach the bevel.

A test should draw the bar with a sword equipped that the shop would pay for, in both idle and shop ui modes. It should watch the drawn pieces and check two things. No font glyph may overlap the Attack button. Exactly one picture, the sword icon, may sit over the button, and it must not touch the lowest 18 pixels where the label lies.